Several lexicon test files each carry their own identical copy of a helper that reads a flag from the "Misc" section of the settings file. Some also carry their own copy of a helper that dumps a table as text. These copies can drift apart and make every fix a multi-file edit. The tests should share one definition.

This test file defines flag_value locally in its anonymous namespace. It opens Settings::config_file_path() as an INI file with a UTF-8 codec and returns the value under "Misc/" plus the key as a string. Other lexicon tests carry the same function word for word, and some also carry table_as_text. Those copies already differ slightly in their scratch file name and in how they return "<unreadable>". I want the tests to use a single shared lexiconfiles header. In this file I include it and pull the name in with a using declaration, so every call site stays as it is.

I prefer a using declaration to qualifying each call because it keeps the change small. The shared version must behave exactly like the local one, with the same section prefix and the same codec. Otherwise the tests' expectations would shift. This file never used table_as_text, so I only import flag_value. The existing tests passing unchanged is the check that the shared helper matches.